Reading every row of a local query as a map keyed by column name is done by a private helper inside the location/region submission code. Other sync code, such as the identity step, now needs the same thing. It should be a shared local-query helper next to the existing ones in foundation, so that no code has to keep its own copy.

Today the submission file has its own `localRows`. It runs `foundation::fnLocalRows` without parameters, reads `query.record()` again on every `next()`, and builds one QVariantMap per row keyed by field name. It accepts no bound parameters. Its only callers are `takeOverIds`, `subSubmitLocations` and `subSubmitRegions`. Other code probably wants the same shape for whole rows, possibly the identity step where profile columns are now taken from a diver map. Copying the helper there would fork it. So I am moving it into the foundation queries header as `fnLocalRecords`, with the same optional params map that `fnLocalRows` takes, and documenting that it throws platform::DbError just as `fnLocalRows` does.

The column set is fixed once the query has run, so I read the record once before the loop instead of once per row. An empty result gives an empty vector.

The header needs QVector. The QSqlRecord include moves from the submission file into the queries implementation, and the three callers switch to the new helper.

A test should check that column names map to their values across several rows, that an empty result gives an empty vector, that bound parameters are applied, and that bad SQL throws DbError.